The help text and the --format option both assume one fixed set of report formats. The text for --format lists pretty, terse, json and junit by hand. --quiet says it is an alias to --format=terse, and --report-time says it is "Not available for --format=terse". Meanwhile format selection is moving to a table of formats that a caller can supply. With these strings fixed, the help describes formats that may not exist and leaves out ones that do. The help for --format, --quiet and --report-time should come from whatever formats the runner is given.

Right now all_rows() builds the --format, --quiet and --report-time rows with fixed strings. The --format row carries the hint "pretty|terse|json|junit" and a four-line description. --quiet ends with "Alias to --format=terse", and --report-time ends with "Not available for --format=terse". help_table() builds its rows once, drops the deprecated nocapture row by row_index, and caches the result in a function-local static. command_line_table() caches the same rows for scanning. Formats are becoming a FormatTable passed into parse_command_line and build_run_options. So these strings go wrong as soon as the table differs from the built-in one.

My plan is to make all_rows take a FormatTable and draw the three texts from it. The --format hint and description come from format_hint and format_description. The quiet alias uses quiet_format(formats).name. The --report-time note gets a small helper, not_available_for. It asks untimed_formats for the formats that show no times and appends "\n\nNot available for " plus that list. When the list is empty it appends nothing, so the blank line does not hang at the end.

help_table can no longer be a single cached static, because its content now depends on the table the caller passes. I'll have it take formats and return an OptionTable by value, built each time. Help is printed rarely, so rebuilding costs little. command_line_table stays cached and uses builtin_formats(), and the header comment will note that format names play no part in scanning. The value of --format is taken as free text either way, so the row's hint and description don't affect matching. The other choice would be to thread formats into the scanning table as well, but that would break its caching for no gain.

Other places have to follow. help_text needs a FormatTable parameter to pass to help_table. The header declaration changes and needs report_format.hpp. The builder's format() now delegates to choose_format, so its refusal messages come from there. Fuzz and unit tests that compared against ReportFormat enum values now look up the built-in formats by name through a helper.

Tests should pin these down. With builtin_formats(), the help text should match what it printed before. That is a check on the format helpers' output, which I still need to look at, especially the exact description layout and the trailing text of the untimed list. A custom table should change the --format hint, the quiet alias name, and the --report-time note. A table with no untimed formats should give --report-time text that ends right after "is 2 seconds." The nocapture row must still be absent from help and present in command_line_table.